Today the `info` command connects and prints the tool string, but it says nothing about what is recorded in the tool's memory. When I run `rvxmod-cli info` I want to see the list of recorded jobs as well, so I can check what is stored before downloading or erasing anything. Connecting should also bring in the memory contents that the job list depends on.

Right now `runInfoCommand` builds a `ToolLink` and a `ConsoleUserPort`, then calls `link::connectToolString` with options from a local `connectOptionsFor` helper. That helper sits in the file's anonymous namespace. It maps `--port` to a COM choice and a non-zero `--baud` to a single-entry baud list. After a successful connect, the command prints the device, the baud and the tool string, and nothing about memory. The memory commands I'm adding (bbt, format, erase-jobs, read-block, read-line, cals) all need the same connect options and the same memory setup. So I'm moving `connectOptionsFor` out of this file into a shared memory-session header, along with a `memoryConnectHooks` builder and `printJobList`. Each command would otherwise need its own copy.

In `info` I create a `memory::MemoryBuffers`, pass the hooks to `connectToolString` so memory state is gathered while connecting, and call `printJobList` after `printToolString`. The failure path still returns `kExitFailure` before anything is printed. I still need to check how `printJobList` handles a tool string with no memory present, probably by printing nothing or a short note. A test should pin that the port and baud mapping keeps working after the move, that a memory-less string doesn't break `info`, and that jobs appear after the tool string.